Too many office pages are treated as repaired today. Any parser error counts, so a page whose only faults are harmless is read back before it is kept, and that costs time on every large page. Examples of harmless faults are a bare col in a table, a self-closing slash on a void tag, a stray end tag, or a duplicated attribute. Only pages whose tree the parser actually reshaped should count as repaired. Page checks should also keep pace on long ASCII runs without missing bad UTF-8 that comes after them.

Right now HtmlDocument::Parse sets max_errors to 1 and marks the document repaired whenever the parser reported any error at all. Gumbo reports errors for plenty of things that don't change the tree's meaning. A colgroup or tbody that is left implied is one. A self-closing slash, a stray end tag and a duplicate attribute are others. The office output is full of these, so nearly every page goes down the slower read-back path. What I actually care about is whether the parser moved, cloned, re-opened or synthesized nodes. Gumbo records that on each node in parse_flags. So I'll build a mask of the repair insertion flags: converted from end tag, isindex, image, reconstructed formatting, both adoption-agency cases, and foster-parented. CopyTree already visits every node, so it can OR that mask into repaired_ as it goes. After that, max_errors can drop to 0, because the error list is no longer consulted.

The tests need to pin down both sides. Pages with only a col plus self-closing slashes, or only a stray end tag plus a duplicate attribute, must come back not Repaired(). Misnested p and b in either order, and a stray end p that produces an element, must come back Repaired(). I should make sure the stray end p really sets "converted from end tag". I expect it does.

While I'm here, IsUtf8 and RemoveForbiddenCharacters need ASCII fast paths, since pages are mostly ASCII. IsUtf8 will copy 8 bytes at a time with memcpy and test the high bits. The edge case is the tail: an invalid sequence right after a word-aligned run must still be caught. I'll test with 13-byte runs so that bad bytes fall at offsets that aren't aligned. The benchmark also gains a parse-only measure, which gives the parser's ceiling.